After every balance run, the envelope and the balance visit every component slot and every envelope row, including empty ones, to reset results and window marks. This work scales with the table capacity rather than with what the project actually uses. Only the slots and rows that hold data should be touched. The results must stay exactly as they are now, and there should be a cheap way to confirm that in debug builds.

Right now `Run::row` reads `d.envelopeRows[i]` directly. `transmission` and `RowSummaries` also index `d.envelopeRows[i]` for writing. `settleOtherSlots` loops over the component slots outside `slots_` that lie below the highest of the `reached` bounds. The component and row tables are becoming tables that record which slots have been written. Once that happens, any non-const index notes the slot, so these scattered writes would note rows one by one. My plan is for `takeRows` to note the rows in use once with `noteRange(0, rows)` and keep the resulting span in `list_`. `row(i)` then reads from that span, and a non-const overload lets the passes write through it. Plain reads, such as the `Ori` check on row 0, use `std::as_const` so they don't note anything. That check matters even when row 0 is empty and `rows` is 0.

`settleOtherSlots` will only visit noted slots. It can forget clear slots that every step reached, unless a `WinResized` mark is still set. I'll declare `NotesHold` next to the other helpers so the balance entry can assert the invariant after settling. A test should run balances on projects with gaps and repeat them, check that the results match the old full sweep, and check that `NotesHold` holds each time.